The X test harness has no shared way to wait for the unlock dialog of a locked window. The only test that needs it carries its own inline wait loop, and upcoming window-manager tests will need the same wait. The wanted outcome is one reusable helper, so every test finds the dialog the same way, not the two-line login menu that opened it.

Today the locked-window test picks the login menu's lock item and then finds the unlock dialog with an inline harness::WaitUntil. That loop calls FindSmallWindow for the process, skips the locked window, and accepts a result only when its height is above 100, which tells the dialog apart from the short menu that opened it. The wait gives up after 10000 ms. The window-manager tests now being added (openbox, minimise, activate) probably need to reach the same dialog, and copying that loop invites the height filter or the timeout to drift between copies.

I am declaring WaitForUnlockDialog in the helper header, next to NewWindowOf, and moving the loop into the helper's implementation unchanged. It returns 0 when no dialog appears in time. Because of that, the existing test replaces its ASSERT_TRUE on the wait with ASSERT_NE(unlock, 0u). Its behaviour should stay the same, including the later WaitForDrawn check on the dialog's rectangle.